Some runtime flags that other code expects, such as synch_deadlock_detection, hashtablez_sample_parameter, use_freelists, format_for_double, gid and flagfile, may be missing or have unpinned defaults. Their defaults should be 2, 1024, true, %g, =uid and empty. Separately, if a list-style flag like fromenv is given twice before the runtime acts on it, the first value is silently lost. The runtime should warn on stderr that the flag was set twice before it was handled.

The defaults test loops over name/value cases, looks each flag up with FlagRegistry::Find, asserts it exists, and compares CurrentValue to the expected string. The list ends at dump_stack_frames_limit = 64, so nothing pins synch_deadlock_detection, hashtablez_sample_parameter, use_freelists, format_for_double, gid or flagfile. I'll add these six with the values the runtime should ship: "2", "1024", "true", "%g", "=uid" and "". The flags probably need registering, or their defaults fixing, in the runtime's flag definitions, which I still have to check. The empty flagfile default matters because a non-empty default would make the runtime try to read a file at startup.

For the fromenv warning, I'll test at the CommandLineFlag::ParseFrom level, not through full command-line parsing, because the behaviour belongs to the flag itself and this keeps the test narrow. The first ParseFrom with "a,b" must print nothing to stderr. The second, with "c" and still unhandled, must print something containing "fromenv set twice before it is handled." I'll check with HasSubstr, not an exact match, so any log prefix doesn't break it, and I need to confirm the gmock matcher is already imported in this file. The flag is global and the test leaves it set to "c". If other tests read fromenv, or if the "already set" state carries across tests, ordering could matter. I need to look at how the pending-unhandled state is tracked and reset.